The doc comment above `check_inventory_items` in this header has one line that runs far past the width the rest of the file keeps to. It reads badly and stands out in review. It should be rewrapped to the file's usual width, with the wording left unchanged.

The comment on `check_inventory_items` describes what the function does. It observes each item's file without the lock, takes the lock once for the whole list, and in one transaction re-reads each row and applies the observation when the row still matches. A failure undoes only that item's writes. The text is right, but its second line carries most of a sentence past the usual margin, so the paragraph is ragged and hard to read. That probably happened because an earlier edit inserted words mid-line without rewrapping.

I will refill the whole paragraph to the width the neighbouring comments use rather than split just the long line. Splitting only that line would leave short, uneven lines after it. Every word and the meaning stay exactly as they are, and the declaration itself is untouched, so no code, callers or behaviour change. No test applies. A build is only a sanity check that nothing outside the comment moved.